The batch test that compares 200 returns run on eight threads against single runs stores each return's installment list as one space-joined string. It then cuts that string apart again by hand, with a fiddly find/substr loop, to build the `--acompte` arguments for the single run. That loop is hard to read and easy to get wrong. The command-line argument list around it is also spread over a dozen lines. I want the test to keep each installment as a separate value. The manifest line and the per-return command should follow plainly from that value, and the test must still check the same thing.

Right now `Ligne` carries `echantillon`, `type` and `acomptes` as three strings. For annual returns `acomptes` is built as "1:<i*10>:0 4:0:<i>". For monthly ones it is empty. The manifest line uses that string as-is. When the test later rebuilds the command for each single run, it walks the string with a find(' ')/substr loop, tracking `debut` and `fin` by hand and stopping on npos or an empty string. Each piece goes into the argument vector as an "--acompte" pair. The data already exists as two separate tokens before it is joined, so the join followed by a re-split is pure overhead, and the loop is where a mistake would be easy to make.

I'll make `acomptes` a `std::vector<std::string>`. I build the `Ligne` with an empty vector, and when `annuel` holds I assign the two tokens directly. The manifest still needs the space-joined form, because the batch command reads it that way. So when writing the manifest line, annual returns get `acomptes[0] + " " + acomptes[1]` and the rest get an empty field. The manifest text stays exactly as before. I could have kept the string and added a generic split helper, but that still keeps a round trip that has no reason to exist. A general join for the manifest isn't worth it either when there are always exactly two tokens or none. Indexing [0] and [1] is fine because both reads sit behind the same `annuel` test that fills the vector.

For the single run, a range-for over `lignes[i].acomptes` adds each "--acompte" pair. An empty vector adds nothing, which covers the monthly case without a special check. The argument list itself I'll pack into a few lines and fence with clang-format off/on so the formatter doesn't spread it back to one element per line. The order and values of the arguments stay the same.

Nothing about what the test asserts should change. The manifest content, the batch run, the exit-code check and the comparison of the single output against the batch output all stay as they are. The only point to confirm is that the annual returns still get both installments, in the same order, in both paths. If the manifest and the single-run arguments ever disagreed, the comparison would catch it, because the outputs would differ.